In the dark theme, a check box is hard to read in the Qt front end. The tick inside a checked square is too dim against the dark square, below 3:1. The focus mark around a check box's caption is only a faint wash that almost disappears on the dark window. The application's palette should also be the project's own and not depend on Fusion's standard palette, which follows the desktop's colour scheme. The tick and the keyboard focus mark should both stand out at least 3:1 from what they sit on, in both themes.

Today `QuorvaneStyle::standardPalette` starts from Fusion's standard palette. It overrides only Highlight and HighlightedText for the Active and Inactive groups, using the constant `kHighlight` and white. Fusion's palette follows the desktop's colour scheme, so everything else the application gets depends on the desktop. The widget set installs this palette with `QApplication::setPalette(style()->standardPalette())`. I want one place that owns the palette, a new palette module. The style's `standardPalette` returns it, and the widget set installs it through a call from that module instead of asking the style.

With the palette owned elsewhere, the light-face focus colour should not be a second copy of the highlight. `FocusOn` currently returns `kHighlight` on a light background. I'll make it read `QPalette::Highlight` from the owned palette through a small accessor with a function-local static. That way the focus ring and the selection highlight cannot drift apart. The dark-face colours `kFocusOnDark` and the edge colours stay as they are.

The tick is the first real contrast problem. Fusion draws it in the option's Text colour, darkened by a fifth and antialiased. On a dark square the core of the tick ends up under 3:1. I could paint the tick myself, but that means redrawing Fusion's square and shape and keeping them in step. The simpler route is to compensate before Fusion darkens. When the option is a `QStyleOptionButton` and its Base colour is dark by the existing `IsDark` test, I copy the option and set Text to `lighter(120)`. Fusion's darkening then brings it back to about the full text colour. Light squares keep the untouched path. The extra outline drawn over the square afterwards stays as before. If the cast fails, the plain Fusion call still runs, so non-button options are unaffected.

The second problem is `PE_FrameFocusRect`, which today falls through to Fusion's faint highlight wash. I'll handle it myself. I draw the one-pixel `Outline` in `FocusOn(behind)` with a radius of 1.0, and only when `State_KeyboardFocusChange` is set, matching when Fusion shows its mark, so mouse focus shows nothing. Because `FocusOn` picks the colour by the background, a coloured check box on a light face gets the highlight and one on a dark face gets `kFocusOnDark`. This element probably reaches other widgets through the same style too. I should look at which ones Fusion sends it for. The new outline is at least as visible as the old wash, so I don't expect harm there.

Other front-end files are being touched for readable captions on dark faces, but those are separate concerns. For this style, the only coupling is the new palette header and the widget set's switch to installing the owned palette.

The contrast test should pin both marks down in each theme. For the tick, I grab the window with the box checked and unchecked. Within the indicator rectangle I find the changed pixel that differs most from what was there before. That is the core of the mark, since the smoothed edges fade. It must be at least 3:1 against the square under it. The focus mark is checked the same way, comparing the box focused by keyboard with the box unfocused. Factoring the square's rectangle out of the existing square-edge helper lets both tests share it. The test's header comment should list the tick and the focus mark among what it covers.